Much of the source is still wrapped for a narrower line width than the project's formatter settings now use. This header's declarations of knn_tree_pays, knn_tree_search and its extern template instantiations break earlier than the formatter would. Running the formatter therefore produces unrelated whitespace churn in every later change, which clutters reviews and makes real edits harder to spot. I want this header, and the other affected sources, to match what the formatter produces today. Behaviour and interfaces must not change.

This header declares two templates, knn_tree_pays and knn_tree_search. knn_tree_search takes a defaulted leaf_size of 0, and the header has extern template declarations of it for float, double and long double. Their parameter lists wrap earlier than the current column limit requires, so knn_tree_pays fits on one line now. The cause is not a logic problem: the code was formatted for a narrower limit than the current configuration. I am not adding guards or ignore markers, and I am not hand-tuning the breaks. Running the configured formatter gives the output every later edit will converge to anyway. Any manual layout would just churn again the next time someone formats.

The one thing I have to watch is that each reflow touches whitespace only. The extern template declarations must still name exactly the same parameter types, in the same order, as the explicit instantiations in the implementation file. Otherwise a type would be declared but never instantiated. I also keep the leaf_size default and the noexcept on knn_tree_pays exactly as they are. The same pass reflows the implementation file, including the backslash-continued KELVO_TREE_DIM macro, where the trailing backslashes must stay aligned and present. It also reflows the tests, the KNNComputer header, the npy reading code and a small block-rounding helper. One trailing comment gets realigned, and a stray blank line goes away.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still compiles and links for all three floating-point types. The existing brute-force comparison tests for the k-d tree must pass unchanged. A formatter check, if the project runs one, should report these files clean afterwards.